The main-window UI tests record calculations and saves in whatever records database the session uses by default. That ties the tests to shared state outside the test and may write test records into a real database. Each test should instead record into a private, throwaway database, so runs stay isolated and repeatable.

The fixture currently pins the clock, checks the temporary directory, builds the MainWindow from the scripted services, and shows it. It never says where the session's record keeper should write. Any calculation or save a test triggers therefore goes to the keeper's default location, which is probably shared with real use and with other test runs. I want each fixture to point the keeper at its own SQLite file right after it constructs the window, before it shows the window or does any work.

The fixture already owns a valid temporary directory, so I put records.sqlite in it. The keeper then gets a RecordLocation through window->Session().Keeper().SetLocation, which needs the RecordKeeper header. The preview-window test needs the same setup. Its existing dir is a member, so I give it a separate recordsDir. I still need to check that the records are not left on disk between tests. A useful test would run a save and confirm the record lands in the test's own file.